Temperature readings shown in the info panels, analysis texts, charts and copied temperature text can be judged against a measuring range in the wrong unit. The frame's unit, read separately from the reading itself, may already have changed. Readings should always be formatted in the unit they were taken in, so the "beyond range" marking and the text stay correct.

Today reading_text takes only a value, and reading_text_of only a frame and a value. They call measuring_range_of, which reads the lens range and then asks thermframe_get_temperature_unit for the frame's current unit before converting the limits to Fahrenheit. The value, however, comes from an earlier thermframe_get_max_temp or min_temp call. If the unit switches between the two reads, the value and the limits disagree, and a clamped reading can be misjudged. The readings call (thermframe_get_readings, or thermframe_ana_get_readings for an analysis item) returns max, min, avg and positions together with the unit they are in. So the fix is to pass that unit through.

I add overloads of reading_text, reading_text_of and measuring_range_of that take a TemperatureUnit. The old measuring_range_of reads the frame unit and delegates, falling back to Celsius for a null frame or a failed read, so existing callers behave as before. The chart base and the copy-temperature helpers need matching overloads. A test should switch the unit between sampling and formatting and check that a clamped Fahrenheit reading is still shown as beyond its range.